Grouping hands the timeline writers loose parallel lists (paths, offsets, unsynced data), so the writers must look up each member's duration and frame rate by path. An unlisted path gets a made-up 1000 s length and borrows the previous member's rate. Each member should arrive complete.

Today the header declares SyncGroups. It holds per-group vectors of file paths and float offsets, plus three parallel unsynced vectors for paths, fps and durations. The XML writer's add_group gets the members and offsets. It scans the whole file list for each path to find a duration and a frame-rate string, using value_at fallbacks when a vector runs short. A path that is missing keeps kUnknownDuration and the media_rate carried over from the member before it, so it can land on an audio track by accident. If the list holds duplicate paths, the last match wins. Nothing keeps these vectors aligned, and that is the real cause of the trouble.

I'll drop SyncGroups from this header. Grouping will then produce a timeline whose members each carry their own path, start, duration and frame rate. build_documents will take that timeline instead of its four arguments, and group_id_stride will take it instead of SyncGroups. The audio-only check will become a property of the member rather than a comparison against a rate threshold. I still need to check where the unsynced files end up in the new shape. Tests should pin down a few cases: starts and durations passing through unchanged, audio-only members going to the audio track, and the id stride widening once a group has more than 100 members.